The main window's "Min.Pessoal" (personal ministry) menu items do nothing when clicked. Users cannot open studies, pairs, instructors, conservation or the pair report from the menu. Each of these items should open its window, as the other menu sections already do.

Right now `Tfrmprincipal::ligaAcoes` connects menu item codes to handlers through `ligaItem`. Calls, materials, groups, reception, secretariat and the utilities are all connected. The personal ministry entries have no handler, so their menu items stay inert. A ministry module probably already defines its windows and a list of records, each pairing a menu item code with an opener. Rather than hard-code one lambda per window, I'll include the ministry header and loop over `registrosMinisterio()`. For each record I connect `r.item` to its `abre` callback, captured by value so the lambda doesn't depend on the record's lifetime. Records with an empty item are skipped, because they probably exist only for the window registry.

Conservation and the pair report don't appear to come from that list, so I connect "3.3" to `abreConservacao` and "3.16.0" to `abreRelatorioDuplas` by hand. I should check they aren't also listed in the records, or they would be connected twice. The window registry also needs `registraJanelasMinisterio` declared and called next to the other modules. A test should trigger each ministry item code and confirm that the matching window opens.